When memory runs out while a booklet is being made, the program does not handle it. An allocation failure on the printing thread or on the thread that reads rows ahead escapes, and probably takes the whole program down. It should instead end that one job as Failed with the note "there is not enough memory to make the booklet", drop the half-made document, and let the program carry on. The read-ahead and stream compression also each keep their own background thread and bookkeeping. One shared helper is wanted, one whose behaviour is simple enough to test on its own.

Today the printing side reads sheet sides ahead through a decoder object, driven with hasRoom, offer, take and release. The caller prints a side the ordinary way when there is no room. Rows longer than a limit are marked Unread. The stream compressor starts its own std::thread and coordinates with a mutex and condition variable. In BookletJob::run, printBooklet is called with nothing around it, so a std::bad_alloc from reading, laying out or compressing leaves run unhandled. If it is thrown inside one of the background threads' functions it probably reaches std::terminate. Either way the user loses the program, not just the booklet.

I want one helper thread that both users share. You hand it a batch of work and get a ticket back. You can ask whether the ticket is done, finish it, or withdraw it. Finish has a property the decoder's room logic only approximated: if the thread has not begun the batch, the caller runs it itself instead of waiting. So the printing thread never stalls behind read-ahead it could do faster alone. Withdraw guarantees the batch runs at most once and never after withdraw returns. That is what lets me tear down safely, because the batches point into the printing's buffers and the book. A small guard object withdraws the in-hand read-ahead batch however printBooklet ends, including by exception. The compressor's destructor withdraws any batch it has handed over that is not yet done.

Reading moves to batches of pages. The book reads them ahead together, and each side's rows are read in the same pass. With that, the longestDecoded cut-off in readRow is no longer needed and readRow can become file-local. Work on the helper must not throw. The read-ahead wrapper catches bad_alloc and leaves the batch marked unread, so the printing thread reads it again itself, and fails there if memory is still short. The compressor catches bad_alloc around each stream, clears and shrinks the output, and reports the stream as failed. No exception then crosses threads, and the single catch in BookletJob::run covers both paths. That catch calls printer.KillDoc() and records the failure, and the result gets Outcome::Failed with the memory note.

Since pages are now read a few sheet sides at a time, checking changedOnDisk on every progress tick is wasteful. I'll check it when done is a multiple of kSheetSidesPerRead and once more when done equals total. The check then happens before each read and before the document is handed over.

The edge cases I care about are these. A batch finished by the caller while the thread is mid-run must wait rather than run twice. A withdrawn batch that already ran counts once, and one that never started counts zero. The compressor must cope with its two deflaters being used at once, which is why each deflater sits behind an atomic in-use flag. Losses are still gathered after a failed job as before.

For tests, I'll replace the decoder test with one on the helper alone. It hands over 400 batches, finishes every third immediately, and withdraws those where i % 7 == 1, checking done right after. Then it finishes the rest and checks each result. After the helper is destroyed, it asserts each finished batch ran exactly once and each withdrawn one ran no more than once, with no later runs. In the BookletJob outcome table I'll add a row whose step throws bad_alloc, expecting Failed and the memory note.